Walking the primitive records of an ORL model block is written out twice. It appears once inline in collectOrlTextureUse and probably again in the block decoder. Both copies read the object table, step over single records and vertex blocks, charge every visit to the walk budget, and stop on an unknown type or an empty group. A fix to the stepping rules or to the budget accounting can land in one copy and miss the other. The walk should live in one place, with each caller keeping only its own per-group work. Walk behaviour must not change.

Today the texture-use walker in collectOrlTextureUse does all the traversal itself. It reads the object count, and for each object entry it takes the primitive offset and count. It keeps a signed remaining count, because a group can consume more than what is left. Single records and vertex blocks are charged to OrlWalkBudget and stepped over, vertex blocks at shape.size plus kOrlVertexBlockEntry per count. On an unknown kind or a zero count it returns, which ends that block's walk. Otherwise it charges shape.size times count and then inspects each record for texture use. The decoder probably carries the same loop, so the stepping rules exist in more than one place.

I plan a template, walkOrlPrimitiveGroups, placed above the block decoder. It takes the reader, the budget and two callbacks. onGroup gets the type, the count, the group's offset and the entry size, after the group's bytes are already charged to the budget. onBadGroup gets the type and offset, and then the whole walk returns. A callback shape keeps the hot loop inline, and each caller can decide whether a bad group is fatal. The texture walker can ignore a bad group, and the decoder may want to throw. I prefer this to an iterator type, which would have to carry the signed remaining counter and the early exit as state.

The order must stay exactly as it is: the budget visit happens before onGroup, and the early return from an unknown type or empty group ends all objects, not just the current one. After that, collectOrlTextureUse passes only its per-record texture logic as onGroup, and the decoder needs a look to move it onto the helper. A test should pin down that texture-use results are identical for a block containing a vertex block, a zero-count group, and an unknown type partway through. It should also check that the budget still trips on overlapping records.